When the tour view comes back after a rest (for example when a cover fades out and navigation resumes with no detail photo open), its hotspot state is stale. A region the pointer left while the view was resting never reports leaving. A region the pointer still stands in is not treated as the current hotspot again, so the caption and centre indicator are wrong. A pointer over the strip in front of the view, or outside the view, should count as being on no hotspot. On return, the hotspot state should match where the pointer actually is.

At present, UpdateHoverAtPointer does all its work inline. It finds the panorama bubble by kPictureBubbleId and walks its TourBubble children twice, first with leaving and then with entering, calling FollowPointer. That logic only runs while look is active, the navigator is enabled and the pointer is inside its bounds. Nothing handles the moment a rest ends. currentHotspot_, which the rest forgot, stays unset. A region the pointer left while the view rested, or left by going off the view altogether, keeps pointerInside_ set. I need an entry point that TourView can call when the cover fade ends.

I'll split out a small ForEachRegion template that wraps the panorama lookup and the child walk. I'll also add FollowPointerInRegions(entering), which runs the leave pass and, only when entering is true, the enter pass. UpdateHoverAtPointer becomes FollowPointerInRegions(true), so its behaviour should not change. TakeUpHoverAtPointer(pointerOnView) behaves in two ways. With the pointer on the view, it runs only the leave pass, so no region claims the mouse unasked; a region the pointer sits in but never entered gets entered on the pointer's next move, as before. With the pointer off the view, it calls the new TourBubble::PointerGone on every region. That path can't go through FollowPointer, because the pointer guard would return early. It then sets currentHotspot_ to the id of the first region with IsPointerInside, or -1 if there is none. PointerGone also becomes the shared leave path inside FollowPointer.

TourView decides whether the pointer is on the view. The pointer must be inside the navigator's bounds and not over the main interface strip, which FindMainScreenControlAt reports. Afterwards TourView refreshes overHotspot_, the indicator and the caption. Tests should cover a tall hotspot reaching behind the strip, a pointer still inside a hotspot on return, and a pointer that left during the rest.